Formatting a number with a picture such as "#,##0.00" prints digits the value does not really hold. A value of twenty nines cut to two decimals comes out as 100000000000000000010.24-style noise instead of a clean 100,000,000,000,000,000,000.00. Infinity and NaN are pushed through the pattern instead of showing INF, -INF or NAN. There is also no way to format a currency amount by a picture without losing its exact four decimal digits through floating point. Pictures should show only meaningful digits for floats. Amounts should format exactly, down to the extremes of their range.

Today formatFloat hands the long double straight to formatSection. formatSection calls roundedDigits, which scales the magnitude by pow(10, decimals), adds 0.5, floors it and prints the result with to_chars in fixed format. Every binary digit is expanded into decimal, so a large value carries its representation error into the output: the trailing "…10.24" on a value that should read as a round 10^20. The scaling multiply can also nudge halfway cases the wrong way. An infinite or NaN value goes through the same pipeline. There is no path for Currency at all.

The root cause is doing the rounding arithmetic in binary and then printing every digit. I want to turn the number into a decimal digit string plus a power-of-ten exponent first, and do the rounding on that string. For a long double I take to_chars in scientific format with digits10 − 1 digits after the point, which gives the 18 significant digits the type holds faithfully. I strip the point and read the exponent after 'e', adjusted so that the value equals the digits times ten to the exponent. Zero yields empty digits. For Currency I take the absolute raw integer and give it exponent −4, which is exact. I compute the magnitude through quint64 so qint64 min does not overflow. An alternative would be to keep the floor-based rounding and just print fewer digits. But rounding on the decimal string gives half-away-from-zero behaviour that matches what a user sees, so 1.005 becomes 1.01 and -2.675 becomes -2.68, and it serves both input types with one routine.

The new roundedDigits works from shift = exponent + decimals. If shift is non-negative, I append that many zeros, so digits beyond the 18 held show as zeros. Otherwise I keep digits.size() + shift digits. When keep is still non-negative I look at the next digit, and if it is '5' or more I carry through the nines, prepending a '1' if the carry runs off the front. When keep is negative the value is simply too small and the result is empty. Then I pad with zeros on the left to at least decimals + 1 characters and split into intPart and fracPart as before. The edge cases to check: keep equal to zero, where the rounding digit is the first digit, as with 0.00005 at four places giving 0.0001; a value like 0.0049 at "0.##" rounding to 0; and the all-nines carry.

formatSection now takes the digit representation instead of a long double. The section choice moves into a small template, formatNumber, which receives precomputed negative and zero flags, because "is negative" and "is zero" are asked differently for the two types. formatFloat keeps its behaviour for an empty pattern and also falls back to floatToStr when the value is not finite. The new formatCurr falls back to currToStr on an empty pattern and otherwise uses raw() < 0 and isZero(). The header needs the formatCurr declaration, and its comment should mention the 18-digit limit and the fallbacks. I also need to include <string>.

I still need to look at whether the rest of formatSection used the value's magnitude beyond the digits it now receives. The header comment notes that it rounds half away from zero, which should carry over unchanged.

Tests should pin down the twenty-nines case after fnRoundDownDigit, a large literal showing zeros past 18 digits, the halfway cases, the small-value cases, INF, -INF and NAN, and Currency at both qint64 extremes plus a negative section choice.